The sweep's text summary line prints "1 pass(es)", "2 pass(es)", and so on. It should use proper English: "1 pass" for a single pass and "N passes" otherwise. "repeated until stopped" stays as it is for the unlimited case. People read this line directly, so the hedged plural looks sloppy.

Today run_sweep writes the second summary line only when output is not JSON. For passes == 0 it prints "repeated until stopped". For any other count it appends std::to_string(passes) and " pass(es)". This makes the line "1 pass(es)", which is exactly what the test ALineForEachPointAsItIsWritten pins. I'll keep the zero case and split the rest three ways inside the same ternary chain: 0 gives the repeat text, 1 gives "1 pass", and anything else gives the number plus " passes". A separate pluralising helper isn't worth it for one word in one place. I'm leaving the rest of the line alone: the dwell, the ENHBAR wording and the option byte.

The existing test runs a single pass, so its expected text for lines[1] changes to "1 pass;". Other tests or docs that quote "pass(es)" probably need a look too. A test with two or more passes should ideally pin the "passes" form, but that sweep may never finish without some bound, so the multi-pass case needs checking.